The recovery fuzzer only ever feeds lines to the recoverer as UTF-16 text. The recoverer also accepts ASCII lines as bytes, and clean lines take a shorter route there, but nothing checks that route against the text route. If they drift apart, the same input could yield different records depending on how it was handed over, and nobody would notice. The fuzzer should also feed the bytes path and fail whenever ASCII lines given as bytes produce records that differ in any way from those produced when the same lines are given as text.

Right now `LLVMFuzzerTestOneInput` builds a `Recoverer` with a window of 8 and splits the input at newlines. It turns each line into a `std::u16string` by copying its chars and adds it with a `CopySource` that numbers the line. It drains closed records with `take(record, false)` after every line and with `take(record, true)` at the end, and passes each one to `check`. Every line goes through the UTF-16 overload of `add`. The byte overload, with its shortcut for clean lines, is never reached by the fuzzer, so any mismatch between the two paths goes unnoticed.

My plan is to move the whole loop into a helper that takes the text and a flag and returns the records it recovered, still calling `check` on each one. The entry point then runs it twice, once as text and once as bytes, and compares the two results. A line goes in as bytes only when the flag is set and every char in it is below 0x80. Any other line goes in as UTF-16 in both runs, so the runs can differ only on ASCII lines, and that is the promise I want to pin down. I also want to fix how a line is widened. Building the u16string straight from the char range probably sign-extends bytes at or above 0x80 wherever char is signed, so I cast each char through `unsigned char` first and each byte maps to U+0000..U+00FF.

Comparing records needs some care. The values may hold NaN for left-out fields, and NaN never compares equal to itself, so I compare the values array bitwise with `memcmp`. That also keeps differing NaN payloads or the sign of zero from slipping through. I compare `leftOut` and `line` directly. I compare copies only by their `line`, since both runs use source 0. I compare changes by `copy`, `position`, `from` and `to`. The four-iterator form of `std::equal` also catches runs that give different numbers of records or copies. When the runs disagree I report it through `fail` with -1, because no single line is to blame. I also add a clause to the header comment describing the new promise.

Edge cases to keep in mind. An empty input still yields one empty line, since the loop runs while `start <= text.size()`. A trailing newline likewise yields a final empty line. Records have to close at the same points in both runs, and the small window makes sure some of them close mid-stream. Both runs use a fresh recoverer with the same window size, so only the input path differs between them.

The file will probably need `<algorithm>`, `<cstring>` and `<vector>`, so the includes need a look. I also need to check that `fail` accepts -1 as its second argument and that `VoteChange` has exactly these fields to compare. The fuzzer itself is the test here. It should find no input where the two runs differ, and `check` should keep holding for every record on both paths.